Opening a pairs file today means checksumming every table, the whole directory included, before the first search can run. A search that needs a page far into a long postings stream also has to read every entry before it, and a fresh process has nothing to start from. On large collections both costs grow with the index and land on every cold start. Opening should touch none of the directory, with each part verified only when a search first uses it. Searches should reach deep pages of long clean streams without reading them from the start. Older files should be rebuilt, not misread.

Right now the header's checksum at +96 covers everything from the end of the header to the list area: clean bits, row starts, aliases, key ranks, entry counts and the full directory of M + N sixteen-byte entries. The loader has to read and hash all of that before it trusts the file. Bytes +108 and +112 are reserved zeros. There is nothing that helps a search jump into a stream. It takes up a slot's stream at its first entry and decodes every page delta and byte count until it reaches the page it wants.

The directory is the part that scales badly, since it can hold up to 2·K² entries. So I'm splitting the check. The +96 checksum will cover only the tables before the directory. A new table of 2K uint32 row checksums will sit just before the directory, each one the low half of the checksum of one row's entries: first the K rows of neighbouring pairs, then the K rows one apart. A search checks a row the first time it reads it, and a bad row then fails alone instead of failing the whole open. The per-row table costs 8K bytes, a small price. One checksum per entry would add 4 bytes to every entry, and the lists already carry their own.

For deep pages I'm adding a points area at the end of the file. Each clean stream of at least kStoredPointsFrom (512) entries gets a stored point every kStoredPointInterval (64) entries. A point records the reader's state right after it reads the page delta and byte count of that entry: page, block, blocks entered, offset in the block and byte count. The slot entries are sorted by slot so they can be binary-searched. Each entry's check is seeded with the checksum of its first 12 bytes, so one value covers both the slot, first point and count fields and the point bytes themselves. The header gets S at +108 and the points area's size at +112. The list area's size then follows from the file's size less the header, the tables and the points area. I'm keeping points out of the directory and the lists because they describe postings streams, not pairs. Limiting them to long clean streams keeps the area small, since short streams are cheap to read from the start anyway.

The layout changes, so kPairsVersion goes to 3 and version-2 files get refused and rebuilt. PairsHeader gains pointSlots and pointsSize. The sizing helper on the reading side has to become a "tables before directory" size that includes the 8K row checksums. On the writing side, the stream walk that already reads each slot through the search's own reader can record points as it goes. I plan to expose the reader's blocks seen and its point from the cursor, so that a stored point is exactly what the search itself would have reached. The loader still needs a look to make sure it skips the directory at open and validates rows lazily.

There are edge cases to check. A row with no entries still needs a well-defined checksum, presumably the checksum of zero bytes. The points area must be bounds-checked against the file's size before the list size is derived from it. A slot entry whose first point plus count runs past the stored points must be rejected. A stored point must never be used for a stream that isn't clean. The offset is stored as uint16, so I should confirm that block offsets fit in it.

For tests, the sound sample file needs enough pages for some streams to pass 512 entries, so I'm raising it from 300 to 800. The checksum fixer in the tests must also rewrite row checksums and point checks. The tests should pin down four things. Corrupting a directory byte fails only searches that touch that row. Corrupting a point is caught. Every search that starts from a stored point gives the same pages as one that reads from the start. A version-2 file is refused.